Today the host checks a joiner's game packet only when it is sent to all players. A packet addressed to one player goes straight through. A misbehaving or hostile joiner can exploit this. It can send a frame, or a sprite announcement for a sprite it does not own, to just one peer. That peer then counts frames or waits on a sprite that the others never see, and the players drift apart. The host should judge packets to a single player as strictly as broadcasts.

When the host receives a data frame from a joiner, it reads the addressee and the packet. It only consults `RelayOf` when `to == AllPlayers`. Any packet to a single player is handed to `Route` with scope `NetRelay::All` without the game layer ever seeing it. So the role rules the component enforces for broadcasts can be bypassed by choosing a single addressee: frames in turn, only the host sending lists, and a player announcing only its own sprite. The fix is to call `RelayOf` for every joiner packet, whatever the addressee, and to drop it when the answer is `Drop`.

The decision needs to know the addressee. `RelayOf` and the `events.relay` callback therefore gain a `to` parameter. The game side can then say that a frame must go to everyone or nowhere, and that a choice is fine to all or to the host but not to another joiner. This means updating `NetPeerEvents` and the component's lambda and `Relay` together.

For the host's own packets in `SendTo`, I keep consulting the callback only for broadcasts and pass `to` along. The host is trusted, and its direct sends shouldn't start being filtered. When a joiner's single-addressee packet is allowed, the returned scope goes to `Route` as before. I should probably check that `Route` treats that scope sensibly for a single addressee.

The test needs a raw socket player that joins and sends frame packets directly to one peer, such as a frame for the host's sprite. It should confirm that neither peer counts or acts on them and that the session stays consistent.